The face-access helpers in the GUI backend each work out for themselves whether a window carries a face, which cell holds that face, and which window a face belongs to. The backend's window layer already answers the same questions. Keeping two copies means they can drift apart, for example over where the face is stored in the window or how the slot number is checked. There should be a single answer in one place, and the face helpers should return the same results as they do today.

Right now `backend_window` reads the window long at `face_slot` and treats any nonzero value as a face. `of_window` reads the same long, rejects values of zero or below, rejects values past the live slot table's length, fetches the cell from `slot_table`, and then keeps it only if it is an object. `handle_of` walks the face's `state` block to its first value and returns it when it is a handle. The backend's own classes and utilities (`gui::backend_window`, `gui::window_face`, `gui::face_handle`) probably do the same work against `wc_offset`. I'd like these helpers to forward to them rather than keep a second copy.

The risk is the two sides disagreeing about which slot holds the face, so I'll add a `static_assert` that `face_slot == wc_offset`. `of_window` still has to narrow to objects, because `window_face` may hand back any cell. I'll update the header comments to say what each helper delegates to. I still need to check that `window_face` keeps the same bounds checks, including a null handle, a non-positive slot, and no live block. I also need to check that `face_handle` handles a non-block `state`, an empty block, and a negative head index the same way the current code does. A test should show that the backend's start-up registers its window class with the window procedure. A faced window of that class should get resize handling and its size updated. A window of the class with no face should fall through to the default handling and log nothing.